When a spectator's table ends, either because a user leaves or because a status reports players quitting, the "有用户退出，旁观结束！" message box is shown while a reconnect may still be running. The box's wait lets that reconnect carry on. Watching should end cleanly, with any reconnect stopped before the box appears.

Today the spectator exit lives in two places. The table-status handler has its own EndWatching, which shows kWatchEnds and then calls process.endNow(). OnUserLeft, when g.WatchMode is set, inlines the same message box and endNow. Neither looks at a reconnect. A leave frame that was read before the link dropped can be handled while the reconnect window is open. MsgBox then blocks, and during that wait the reconnect probably keeps going and could act on a client that is about to exit. The fix is to check core::ReconnectUnderWay and call core::GiveUpReconnect before the box.

I am moving EndWatching into the shared arm helpers so both callers use one copy. The alternative is adding the check in each of the two places, and they would drift apart. To do this I take the dialogs include out of both callers and the process include out of the table-status file, since OnUserLeft's file still needs process for other code. The tests are for kind 21 and kind 16. Each opens a reconnect window and records ReconnectUnderWay from within the dialog's onBox hook. They assert that it was false at that moment, that the text is right, and that the process ended.